Completing an interrupted AVI recording loses good footage when a block in the middle of the file is damaged. The walk stops at the first bytes the writer did not write, and everything after them is cut off, even whole frames. Damaged stretches with recording after them should be kept, so that the frames after them stay readable; a cut should happen only when nothing of the recording follows. A frame whose size field is garbage should not make the repair read gigabytes. Finished parts should be counted the way a player counts them. Tests need to see what a repair writes.

Today completeAvi walks chunk headers from the first movi list. It reads a window at each position with readAll. When it meets a RIFF that is not AVIX, or a fourcc that is neither a stream chunk, an ix##, idx1 nor JUNK, it sets foreign and breaks. The trailer then goes at end, the file is truncated to finalSize, and every frame past the damage is discarded. A torn chunk is anything whose size is the open marker or runs past the file's end. So a garbled size in the middle of the file looks torn too, and the rest of the file goes with it. That is the real loss: a disk that drops one block costs the user the rest of the recording.

I want to classify each element and tell torn from damaged by whether anything of the recording follows. I'll move that into a scanner, ChunkScan, over a FileReader that checks cancellation before every read. It says Data, Junk, Index, Idx1, Part, Torn, Damage or End, and next() finds the next whole chunk from a position. When a torn or damaged element has a whole chunk after it, I record the span and later patch a JUNK header over it. Players that scan skip JUNK, so the frames after it count again. Overwriting the damage in place keeps every offset after it valid. Moving data to close the gap would break the ix## and super index offsets of finished parts and means rewriting gigabytes. If nothing follows, the walk ends there as before. A Data or Junk element needs one more test: if the element after its claimed end is damage and a whole chunk begins before that end, the size itself is the damage. A lookahead window, swapped into place on the next step, keeps this to one read per element.

Some spans cannot be mended safely. One shorter than 8 bytes cannot hold a JUNK header, and one too long cannot state its size in 32 bits. Damage right after an index may hide the RIFF AVIX header of the next part, and a Part element that does not follow an index means the boundary is broken. All of these return Unreadable and leave the file untouched. Spans starting at or past end are dropped, because the trailer overwrites them.

Two more problems. The H.264 key test allocated a buffer of the claimed size when the first slice was not in the 4096-byte head. A garbage size could demand up to 4 GiB. I'll read a bounded head of 64 KiB instead and treat a frame with no slice in it as not a key. Then, for multi-part files, a player reads finished parts through their ix## chunks, not by scanning. Damage turned into JUNK may remove chunks the index still names. So readPartIndex reads each finished part's index, checks its header and tag and that ixSize matches 32 + 8·n, and sums chunks and bytes with the not-key bit masked. The stream totals are rebuilt from those counts plus the last part's walk. I also add a check that the last RIFF and movi sizes fit 32 bits before anything is written.

For tests, writeAll, the data syncs and the final ftruncate report to detail::RepairWrote. Read slowing goes through RepairRead, probably called inside FileReader. These are no-ops outside test builds. The header comment and the Outcome descriptions need updating to match: Unreadable now also means damage at a part boundary, and cancellation is asked before every read.

Tests should cover these cases. A zeroed or garbled chunk in the middle of the file, with frames after it, ends up Completed with a JUNK chunk over the damage and those frames indexed. Damage with nothing after it is cut as torn. Damage at a part boundary gives Unreadable and leaves the bytes unchanged. A file with no whole chunk but foreign bytes is kept as it is. An H.264 frame with a long SEI still counts as a key. The write journal shows the tail write and its sync before any header patch, then the truncation. Slowed reads let cancellation land before anything is written.